The desktop tests' press recorder places its window by asking for a position with X Y arguments. A Wayland window cannot ask for a position, so on a Wayland desktop there is no reliable way to have it cover the screen. The tests work around this by stacking a second, shorter X11 recorder over the top of the screen and choosing a recorder by click height, which is fragile. I want the recorder to be able to cover the whole work area on any backend, in the ordinary window layer, so each test needs only one window beneath the overlay.

Today the recorder takes TITLE WIDTH HEIGHT RRGGBB and optionally X Y. When it gets seven arguments it calls gtk_window_move to place itself. On X11 the window manager usually honours that. On Wayland it cannot, so the default size of 1920 by 1080 alone does not make it fill the screen. Because of that, the overlay tests put an X11 recorder of height kPageY + 306 - 4 on top of the Wayland one. They then pick which recorder a click belongs to with under(y), and they click at 10, 1070 to hand the focus back. All of that is a workaround for not being able to place a window.

Maximizing is the one request every backend honours. It fills the work area and leaves the window in the normal stacking layer. Fullscreen is the other option, but it changes the layer and can hide panels, so I avoid it. I replace the optional X Y with a single optional "max" argument. The argument check becomes five or six arguments, and gtk_window_maximize is called only when the sixth argument is exactly "max". Any other sixth argument is accepted but ignored, which is lenient but harmless. The header comment and the usage message have to describe the new form, and the width and height stay as the default size.

The other files change along with this. PressRecorder drops its width and height parameters and always passes "max". SetUp creates one white recorder, Wayland-native when the desktop has Wayland and X11 otherwise. The test fixture loses below_x_, kXRecorderHeight and under(). The test should check that the recorder becomes ready and takes focus on every desktop case, and that clicks anywhere on the screen reach the one window below.